The viewer's table has no dependable way to learn when the grid's rows change or how a sort moved them. That leaves the window open to reading rows halfway through a reload or a sort, and to losing track of which row is which after a sort. The grid should report the new order as a list of each row's former place, and it should be fed only from report lines. The old path that passed in ready-made rows and read them back whole should go away.

At present SalesGrid has two ways to fill it. SetReport keeps the report's lines and builds each row's cells the first time they are asked for. SetRows takes ready cells and sets given_. Because of the second way, SetColumns has to branch: it resizes given rows and resets the cells of report rows. rows() copies every row's cells. Sort returns nothing, so a table view that wants to keep its selection or be told about moved rows can't learn where each row went. The sort already computes `order`, the former index of each row in its new position, so I can return that at no cost. For a column outside the grid it returns an empty vector and sorts nothing.

I'll remove SetRows, given_ and rows(). With those gone, SetColumns simply resets every row's cells, and the Row comment only needs to say the cells are made at first ask. The viewer logic will run reloads and sorts inside a GridView, so the view hears before and after each change. The Load*Rows helpers and rows() still matter to the tests, so they move into a testing header; the testing helpers GridOfCells and GridRows will also live there. Callers elsewhere in the project still need a look. Tests should check two things. First, a sorted report grid matches the cells built all at once. Second, the returned order maps new positions back to old ones and stays stable when rows tie.